When an operator clicks one layer on the LED LAYER page and then drops an input tile on free canvas, the drop opens a new layer, but the page goes on editing the layer clicked before. Its tab stays lit, the configuration section still shows the old layer, and the next position typed moves the wrong layer on the device. A layer opened by a drop should become the layer the page edits, exactly as if it had been clicked: tab lit, configuration shown, edits sent to it. This should hold on every device family, whatever its layer count.

Today a drop on the canvas opens the first closed layer by telling the device two things: the layer is on, and which input it shows. The page records these as "onoff N 1" and "input N k", and sends no window. The cell then takes the device's window. That is all the drop does. It never touches the page's idea of the current layer. So the tab bar, the configuration section and `CurLayer()` still point wherever the last click left them. The next edit in that section is addressed to the old layer. The dropped one only looks open.

A click on a layer already does everything I want. It selects the cell, lights its tab, loads the configuration section and asks about the layer. That last step shows up as a "query N" line that puts nothing extra on the wire. I would rather have the drop go through that same click path once the layer is open than set the selection, the tab and the current layer separately. Doing them separately would risk drifting from what a click does, and the click path is already tested. A visible sign that the drop now behaves like a click is the trailing "query N" after the two existing lines. The existing drop test's expected list gains that third entry. Its window and input-command checks stay as they are. The "full canvas" case, where the drop opens nothing, should still ask nothing, because nothing is opened and so nothing is selected.

The other layer page, the R9555 one, gets the same behaviour and its own test, since operators meet the same flow there. Its expectations are in its own request codes, not in these text lines.

For this page, I want the check to run on every family in `LedTestDevices::kFamilies`, since families differ in how many layers they have. The `Page` fixture is hard-wired to a G281 and its id. It needs optional family and device-id parameters, passed through to the rig, while keeping the current defaults so existing tests are untouched. The fixture only opens and sizes four layers. For families with more, the test opens the extra ones itself, each with a distinct window, and closes the last layer so the drop has exactly one place to go.

Edge cases: a family with a single layer has no earlier layer to click. The test guards the click with `dropped > 0`, and the drop must still select layer 0. The last layer index is `rules.layers - 1`, so the tab loop must cover exactly `rules.layers` buttons, with only the dropped one checked. Taking values from the stored layer record, not constants, keeps the expected edit text right for each family's windows.

The test should pin down several things. After a click on the layer before it, the drop's asked lines are exactly onoff, input and query for the dropped id. The cell is on and is the canvas's selected cell. Only its tab is checked, and `CurLayer()` equals it. The edits show its Hs, Vs, Hact and Vact, and the on/off button is checked. Typing 100 into Hpos then produces one window line for the dropped id, with the rest of its rectangle unchanged, and every window sent belongs to that id, so the previously clicked layer is never moved. A screenshot per family, saved when a shot directory is set, helps eyeball the lit tab.